A quit typed at the terminal (Ctrl-\) reaches the whole foreground group, and that includes the helper process. The helper should set the quit aside, as it already does an interrupt, and leave it to the program to handle. Otherwise it may act on the signal itself or dump a core where the program's core goes.

Today serve() sets the spawn's signal mask to block only SIGINT before handing off to helper_serve. helper_serve then ignores SIGINT and unblocks it. SIGQUIT gets neither treatment, even though a terminal quit is delivered to the whole foreground group just as an interrupt is. So the helper takes whatever disposition it inherits. It might run the program's own handler against the program's files, or, with the default action, leave its core where the program's core is written. The program's ending already ends the helper, so ignoring the quit in the helper loses nothing.

The fix follows the existing interrupt pattern. In serve() I block both SIGINT and SIGQUIT, so neither can arrive before it is set aside. helper_serve ignores both and then unblocks both. The test TheHelperRunsNoHandlerOfTheProgram should pin this down: for SIGQUIT, as for SIGINT, the helper has no caught handler, the signal is marked ignored, and it is not blocked.